The step that splits car settings out of a run plan before writing the constants file is hard to follow. A two-list loop with a pointer comparison hides which lists feed the car values. It should read plainly and behave exactly as it does now.

Today `Prepare` copies `job.plan` into `constantsPlan`, then loops over the addresses of `sets` and `swept`. For each list it collects car entries into `carValues`, but only when the list pointer equals `&constantsPlan.sets`, with the name's first four characters stripped. It then erases every car-keyed entry from that list with erase/remove_if. So only `sets` feeds `carValues`, and both lists lose their car keys. Those two duties are tangled inside one loop, which makes the pointer check easy to misread.

I'll separate them. First I collect from `job.plan.sets`, which holds the same entries as the not-yet-filtered copy. Then I strip car keys from `constantsPlan.sets` and `constantsPlan.swept` with one shared `carKey` predicate and `std::erase_if`. That needs C++20, so the build's language level still needs a look. The ordering of `carValues` and of the remaining entries stays the same. A test should check that car entries in `sets` reach `carValues` with the prefix stripped, that car keys in `swept` are dropped without being collected, and that `RunAssignments` sees neither.